The schematic view's frame snapshot still reads from the old monolithic State object. The model has been split so that view-only settings (selection, connections highlight, wire style, scale) live in a per-editor session. The snapshot should read from the editor and its session, so that view comparison and painting keep working after the split.

ViewFrame::of takes a State and pulls the element generation from s.document. It reads selectedIndex, connectionsHighlight, connectionStyle and scale directly off the State, and walks s.elements for the levels. With the split, the document and elements stay reachable from an Editor, while the view settings now sit in a session member. So I switch the parameter and the forward declaration in the header to Editor, and include session/Editor.h instead of model/State.h. Each view setting is then read through s.session. The logic stays as it is: selected is -1 while the editor shows, edited is -1 otherwise, and straight wires means connectionStyle == 1.

The painter's helpers (RoutedWires, paintElements, PiecePainter and the rest) need the same retyping, and so do the tests. In the painting tests a StandaloneEditor replaces State, and the repaint tests take app.editor. The existing painting and repaint tests already cover each setting, so they should stay green.